The benchmark file measures pieces of the spectrum analysis, such as reading the tables, but nothing measures a full 50 ms refresh tick as the window actually runs it: analysis, level bar and repaint into the view raster. We want a benchmark of one whole tick in each display mode (scope, spectrum, waterfall). That shows what each mode costs per tick and catches regressions.

The existing benchmarks in this file time parts of the spectrum work in isolation, for example BM_readBothTables. The refresh logic now sits in onRefreshTimer, which takes explicit RefreshInputs and a raster and returns RefreshOutputs. That makes it easy to drive with no window. The window's draw only copies viewRaster to the screen, so the repaint inside the tick is the real drawing cost. I'll add BM_refreshTick with the display mode as its argument. It runs once each for kScopeMode, kSpectrumMode and kWaterfallMode, with the arg named "mode", so the three costs sit side by side. The scope has no analysis step, so its number is mostly level bar plus repaint.

For setup I build the spectrum tables, reset the signal view and create the view pens, all outside the timed loop. Then I copy testBlock() into a local buffer and point levelledSamples at it. The other input fields keep their defaults. Inside the loop I keep out.levelBarPosition alive with DoNotOptimize and call ClobberMemory, so the writes to the raster are not optimised away. The raster clipping was just made cheaper for lines wholly to one side of the raster, so this gives a baseline to check that against.